Inserting a move into a job, or pushing one onto a motion queue, accepts a target list with too few values. The move is still built, and when the job runs the axes with missing values are driven to 0. Direct moves already refuse a short target with PARAM_ERR. Job and queue moves should refuse one the same way, based on how many values each move kind really needs.

Here `targetValueCount` sits in an anonymous namespace next to private copies of `kRobotAxes` (7) and `kWithExternalAxes` (14). It says how many values a move copies into position elements 7 onwards: 14 for IMOVE and MOVJ_EXTRA through MOVJ_EXTRA + 2, otherwise 7. The direct-motion code keeps its own copies of the same constants and its own `holds` check. The job-insert and queue paths do not check the target's length, so a short `targetPosValue` becomes a position with missing entries. I want one shared definition of these counts, so I am moving the constants to a targets header and making `targetValueCount` public there.

How many values a move fills is not how many it needs. IMOVE fills 14 slots, but I treat only the robot axes as required, so I am adding `targetValuesNeeded`, which returns `kRobotAxes` for IMOVE and the fill count for every other kind. The shared `holdsTarget(cmd, kind)` should probably check against that. The job inserts go through one helper that reports DISCONNECT before PARAM_ERR. The stored-position insert checks `target.posData` against the robot axes. The queue folds the target check into `accepted`, so an unknown handle still reports -2 first. Tests should pin down four cases: a 6-value MOVJ is refused, a 7-value IMOVE is accepted, a 7-value MOVJ_EXTRA is refused, and a refused insert sends no request.